The albedo test checks that the answer stays steady up to the published exposure and that brighter frames pull the asked-for step back down. It does not check that the answer stays away from the band where the engine's mapping jumps, near score 27. A scene whose answer lands in that gap, or drops from bright back to dim as the frame brightens, can make the camera's exposure loop hop between two levels. I want the test to catch both cases across every exposure it already renders, for every scene, and to name the offending scene and EV.

Right now the test loops over each scene twice. It asks `albedo` at -2, -1 and 0 EV to check the range and the invariance bound. Then it calls `albedo` again at 0, 1 and 2 EV to check that the log2 step against `frameMean` falls by more than `kMinPullBackEv` at each brighter exposure. Each value is checked only against (0.001, 1.0) and against the spread or pull-back rules. Nothing says where a value sits relative to the engine's mapping. That mapping jumps at score 27. A value at score 20 is next to mid-grey, and one at 27 or above is bright. A value between them is neither, and the camera's response there is not stable.

What I want to pin down is two things. First, every answer at every EV is either dim or bright. Dim means at most 0.20 before the engine's rounding raises it to about 0.24. Bright means at least 0.27, raised to about 0.29. Second, once a scene answers bright at some EV, it stays bright at every brighter EV. The second rule matters because the loop steps exposure up and down. If brightening could flip the answer back to dim, the loop would move between the two states and never settle. I will add thresholds slightly above 0.24 and slightly below 0.29, 0.2405 and 0.2895, so float rounding of the mapped values does not trip the check. A comment will explain the link to scores 20 and 27 and the jump at 27.

To do that I need all five answers for a scene at once, in EV order. So I will compute them once into an array over a fixed EV list {-2, -1, 0, 1, 2} and reuse them. The invariance check takes min and max over the first three entries. The pull-back chain starts from the 0 EV entry and walks the last two. This also stops calling `albedo` twice at 0 EV, which was wasteful. A separate second loop would have repeated the same renders and still could not compare neighbours without storing them.

The monotonic check only compares each EV with the one just before it. If the previous answer was bright, the current one must be bright too. That is enough: once an answer is bright, each next one must also be bright, so the rule carries forward. A dim answer followed by a bright one is allowed, since that is the expected move as the frame brightens. The gap check goes through `EXPECT_TRUE` with the level streamed into the message, so a failure shows the exact value and not just a boolean.

The existing expectations keep their meaning: the `kInvarianceEv` spread and the `kMinPullBackEv` pull-back are unchanged, and the range bounds keep their values but now apply at all five EVs, not just -2, -1 and 0. I should confirm that `<array>` and `std::minmax` with an initializer list are available through the file's includes, and add `<array>` and `<algorithm>` if they are not. The engine's albedo output probably has to change elsewhere so that every sample scene actually answers outside the gap. This test is what pins that behaviour.